The calendar windows (会員会費 and 連盟会費) opened from the roster screen do not say which member they belong to. The caption gives only the kind of calendar, and nothing above the grid names the member or his branch. A user with several windows open, or with a roster that has moved on, cannot tell whose months he is editing. 保存 also still stores while the roster's member box holds a different number that has been typed but not taken by Enter.

Wanted: the window names its member in the caption, and the member and his branch above the grid. 保存 should refuse, naming both members, whenever the roster's member box names someone else than the registration the window stands on.

Today `CalendarDetailForm` takes a `ScreenShows` callback that returns only an optional `Registration`, the one the opening screen shows. `notShownNotice()` compares that with the window's own registration. The caption is the fixed kind string passed to the constructor, and the grid starts right under the year box, so nothing in the window says whose calendar it is. The roster's member box can also be typed over without Enter. The screen's shown registration is then unchanged and 保存 goes through, although the user clearly means another member. The roster test that treats "a number typed over without Enter" as leaving the window on the old member is probably wrong under the new rule, and I expect to drop that case.

I am widening the callback to return a small struct, `ScreenStand`, instead of adding a second callback. It holds the shown registration and, where the box names someone else, its typed text. That text may also not be a number at all. The roster computes both at once, and the window checks one value. `notShownNotice()` then also refuses on typed-over text, naming both sides. The existing mismatch notice should now carry member names too. I will build that naming from `GetKaiinName` and `BranchNameOf`, formatted as number, name, then the branch in parentheses.

For display I keep the caption kind in `kind_` and set the title in `init` to the kind plus the member number only, because the title bar is narrow. A scaled window keeps its leading blank. A new `sMember` label above the grid gets two lines: number and name, then the branch. The grid, message and 保存 button move down, and the form grows taller. Tests should pin down the new notice text with names, refusal on a typed-over box, and the caption and label contents after `init`.